If Start Pinging is pressed while the sensor is still powering up right after the program starts, the session treats that first power-up as a sensor restart. It then "resumes" pinging and announces it, possibly twice. Only a real restart should trigger a resume: a sensor that was already up and then drops back to power-up.

Today, outside playback, ResumePingingAfterRestart records each new sensor state in lastSensorState_. Whenever the state is unknown, power-up or initializing, it sets restartSeen_ if pingingWanted_ is true. It never asks where the sensor came from. So if the user presses StartPinging before the first power-up finishes, the program's own startup sequence reads as a restart. When the sensor then reaches idle, the resume path fires and onPingingResumed is raised. I want restartSeen_ set only when the state before the change was idle or pinging. I capture that earlier state before overwriting lastSensorState_, and I keep pingingWanted_ as a condition. Because the flag is OR'd, a restart already flagged stays flagged. Keying on where the sensor came from is simpler than adding a separate "first power-up seen" flag, and it covers a sensor stuck cycling through power-up without ever reaching idle.

The test should build a fresh session and call StartPinging. It then feeds the "$" power-up byte, a 101 reply and a 107 reply reporting state A. It should pin that SensorStateText reads "Sensor: Idle" and that onPingingResumed fired zero times. The existing test that a restarted sensor resumes only when it was pinging should still pass, since there the sensor reaches idle or pinging before going down.